The estimate list (件名一覧表) and the item master list (品名マスターリスト) have no default print layouts today. A fresh layout folder only gets the six estimate layouts, so a user who wants to print either list has nothing to start from. I want both list layouts shipped as defaults. The estimate list should be A4 landscape, to fit its wide columns. A layout folder that lacks either list layout should get the missing one at start, and a list layout the user has already changed must be kept. The list layouts take no report slots, and the estimate layouts are not added by this.

Right now the built-in layouts are just the six estimate ones from DefaultLayouts: 見積書, 見積書_工事項目ツリー, 請求書, 原価明細表, 材料集計表 and 発注書. WriteDefaultLayouts writes them into a folder and returns their names for the report slots. All of them are A4 portrait. The tests assume that shape everywhere: a page height of 2970, a usable width of 2100 minus the margins, and row item 26 on every page layout. The layout builder hard-codes kWidth = 1800 and a usable height of 2770 for the row count, so it cannot produce a landscape page. The estimate list window is also gaining a print button that hands rows, folders and filter to a registered printer, and that print needs a layout to fill.

I'll add a second set, DefaultListLayouts: 件名一覧表 with kind 6 in landscape, and 品名マスターリスト with kind 4 in portrait. I'm keeping it apart from DefaultLayouts instead of appending to it. Appending is the obvious move, but the names that come back from writing the defaults feed the report slots, and list layouts must not take slots. A separate WriteDefaultListLayouts can then run at start on an existing folder. It writes only the missing list layouts and leaves the estimate layouts alone, so no estimate layout the user deliberately removed comes back. WriteDefaultLayouts still writes the list layouts as well, because a fresh folder should end up complete.

In the builder, landscape gets its own band width of 2670, a paper code of 5, and a usable height of 1900 for the row count. I'll expose the width through width() so the column and rule code uses the page's real width. One thing to watch: the estimate list's row item is 161, not 26, so the "every layout shows item names" assumption needs a per-layout row item.

For the tests, I'll introduce an AllLayouts helper (slot layouts first, then list layouts) and run the read-back test over all of them. Each entry should check its name, kind, landscape flag and row item, and the height and width checks should follow the orientation. The returned names should still number exactly DefaultLayouts().size(), so only the first entries are compared against names. The keep-what's-there test should also see 件名一覧表.rp8 appear. A new test should put a user-edited 品名マスターリスト.rp8 in a folder and call WriteDefaultListLayouts. It should then check three things: that file stays as "mine", 件名一覧表.rp8 equals LayoutFileBytes of the first list layout, and 見積書.rp8 does not appear.

The record packing test and the eleven-digit amount test should run over all layouts too. The amount set grows to include the list's columns: 11, 13, 44, 53, 166 and 168. The foot-under map has to depend on the kind, because the estimate list totals its own columns: 166 under 11, 168 under 13, 104 under 44 and 105 under 53. The other layouts keep 33 and 103 under 30, 104 under 47 and 105 under 48.

Finally, I'll pin down what each list print fills, on both page layouts. For the estimate list that is the filter items in the page head, the row items, and the count and totals in the foot. For the item master list it is the master, class and count items in the head plus its row items, with no foot items. Named has to search AllLayouts so it finds the list layouts by name.